Two small faults in the launcher's startup. First, when the settings file has lost one of its Workbench entries, the load stops partway through the Workbench list. The choice box still shows "NONE" selected, as if the list had been read in full. Nothing should be chosen in that case, so the user can see the list is incomplete. Second, the notice that the "Snaps" folder is missing is shown only after the folder has already been created. The user should be told while the folder is still missing, and only on the run that actually creates it.

Right now `ReadSettings` fills `load.workbenchItems` through `ReadLocationList` and returns false when that read fails. By then the optional is already emplaced with whatever disks came before the gap. `applySettingsLoad` only checks whether `workbenchItems` is set, then adds "NONE", fills the choices and always calls `setCurrentIndex(0)`. A load that stopped mid-list therefore looks the same in the UI as a complete one. I can't just leave `workbenchItems` unset on failure, because the disks read so far should still be listed. So I'll add a separate `selectFirstWorkbench` flag to `SettingsLoad`. It defaults to false and is set true only after `ReadLocationList` succeeds. The window then picks index 0 when the flag is set and -1 otherwise. This follows the pattern `selectFirstConfig` already uses.

For Snaps, `EnsureSnapsFolder` takes a `bool* created` and sets it before calling `create_directory`. The caller reads that bool and shows `SnapsMissingMessage` only after the call returns, by which point the folder exists. A bool cannot express "before". I'll replace it with a `std::function<void()>` that runs right before the folder is made, and skip it when it's empty. That way callers that don't care, like the `/proc/self/` failure case, can pass nullptr. It never runs when a folder named Snaps in any letter case already exists. `FrmMDIMain::ensureSnapsFolder` passes a lambda that shows the message. If creation then fails, the write error is still shown after it, which reads sensibly.

The header comment and signature change with the function. The test for the previous out-parameter has to be rewritten.

Tests should pin down two things. A settings text with the `2=` key removed from the WorkBench section must still report the missing-media message, list exactly "one.adf", and leave `selectFirstWorkbench` false. The existing unreadable-start-folder case should show the flag true, since the list was fully read there. For the Snaps folder, the callback should assert inside itself that "Snaps" does not exist yet. It should be counted across two runs and end at exactly one. It must not fire for a folder that already holds an uppercase "SNAPS".